The command-line tool decides between JSON and text by scanning the raw arguments for "--json", not by how the options actually parse. So `restart --queue --json` is treated as a JSON request, although "--json" there is the queue's name. An option-parse error can also come out as JSON that describes options nobody understood. Separately, when the result cannot be written (stdout on a full disk, a closed pipe), the run still reports success, and scripts take it as done. JSON versus text should follow the real parse of the options. A run whose output cannot be written should fail and say so once on stderr.

Today `RunCli` calls `AsksForJson` on the arguments after the command name. It returns true at the first literal "--json" before a "--". That flag is computed before `ParseArguments` runs. It drives the JSON object for an unknown command and is passed to `Report` for parse errors too. The flaw is that the scan knows nothing about which options take a value. In `restart --queue --json`, "--json" is the queue name, yet the run still goes to JSON. There is also a second problem: nothing ever checks whether `out` accepted what was written, so a result that is lost still exits with whatever status the run reached.

I want one source of truth for the JSON choice. That is `parsed.Flags.contains("json")`, read right after a successful `ParseArguments`. Keeping `AsksForJson` and adding special cases for value-taking options would just rebuild the parser badly. That makes `json` start out false. An error from the parse itself, and an unknown command, then come out as text on stderr. That is honest, because what the options ask for is not known at that point. I also drop the JSON object for an unknown command.

For the write failure, I rename the current body to an internal `Run` and make `RunCli` a thin wrapper around it. The wrapper flushes `out` and checks its state, so every return path is covered, including help and usage. I clear errno before the flush and add `strerror` only if it is nonzero. A real file on /dev/full then gives "No space left on device", and a custom failing streambuf gives just "talven-cli: cannot write the output". A run that already failed keeps its own status. Only an Ok status becomes Internal, which is probably exit code 1, as the real-program test against /dev/full expects.

The in-process tests need to pin down several things. `restart --queue --json` must give UnknownTarget, an empty stdout, the "no queue \"--json\"" message, and the spooler must not be opened. `print --json --colour` must give Usage, an empty stdout, and the exact text error. The old JSON assertion for that case leaves the JSON test. Writing `list files --json` into an unwritable stream must give Internal with the one-line message. An already failing `restart --queue nowhere --json` must keep UnknownTarget and still report the write failure.